When the peer sends several Reset or Test commands within one second, a slave station acts on the first and only counts the rest. Each of these commands restarts the monitor, so the last one sent is the one that should count. Today it is lost. A command that arrives too soon should be acted on in the next second, and any later command should replace it. The flood limit and the per-minute drop logging must stay as they are.

Right now HandleValid runs every "C0" and "T0" through ActOnceASecond. That function acts once per second per kind and passes everything else to Drop. The trouble is that a command arriving after the first one in the same second is dropped outright, even though it is the newest instruction from the peer. Since each command restarts the monitor, only the latest one matters. So instead of dropping a too-early command, I hold it in a single slot in LinkState. A newer command replaces whatever is held, and the replaced one is counted as dropped. The held command is acted on by the timer once its kind's second has passed, and only while the station is a slave. To get that, the timer tick must call a new LinkTick instead of LogLinkDrops directly. I am not simply moving the time limit, because that would still throw away the last command.

At exit, a held command can no longer be acted on, so it has to be counted as dropped before the counts are logged. LoadSettings comes from the user, not from a flood, so it should clear resetActed and testActed. That way the peer's next command is acted on at once. The receive test should check these cases: a held Reset fires on the next tick, a held command is replaced and counted, the per-minute counts are logged, and the exit turns a held command into a logged drop. The expectations in ExpectOne's comment need updating to match.